The test program ignores the environment variables the build writes next to it, so running the binary directly (outside the build's test runner) misses settings the build intends it to have. It should pick up those build-provided NAME=value settings at startup. A variable the caller has already set should still take precedence.

Today main goes straight to creating the QTemporaryDir sandbox under QDir::tempPath() and overriding the XDG_* directories. Nothing reads the build's per-program environment file (<program>.env beside the executable). So a test launched by hand, from a debugger or from an IDE behaves differently from one launched by the runner. I'll read that file first thing in main, before the sandbox and the XDG overrides, so anything it sets is in place for them. I locate it by resolving /proc/self/exe with QFile::symLinkTarget, which ties this to Linux; a missing or unreadable file just means nothing gets applied.

Parsing stays minimal. I split on '\n' and take everything before the first '=' as the name, skipping lines with no '=' or with an empty name. The value is kept verbatim, without trimming or quoting. A variable already set to a non-empty value is left alone, so the caller's explicit environment always wins. Note that a variable set but empty counts as unset and gets overwritten. A test should pin down both precedence and that malformed lines are ignored.